When a footnote or an endnote carries no mark of its own, for example an automatically numbered note with an empty mark, the editor gives it no visible presence. It should show the same small grey mark used for groups that have nothing to show. Otherwise the reader cannot see that a note sits there, and could delete it without noticing.

Today `intrinsicSize` sizes any note as the advance of `noteMark(format)` in the mark font, and `drawObject` draws that text. With an empty mark the width comes out as zero, so the note takes no room and draws nothing, just like hidden text. `otherSize` already gives the small mark for groups with nothing to show, at least 4 wide and 0.6 of the ascent high. So a note whose mark is empty should fall through to that path: in both functions I test `isNote(kind) && !noteMark(format).isEmpty()`. Then the size and the drawing stay in step, and an empty-mark note goes to whatever branch handles "other". I could add a separate branch for empty notes, but the fall-through keeps a single definition of the small mark. The comments on `otherSize` and on the class need to mention this case too.

For the test, I extend the editor drawing test by appending `{fn::Sans appel}` after `{other}`. The note's object rect, one position after the other mark, should be wider than 2 and narrower than two average character widths, the same check as for `{other}`.